The command-line tool can read and write the numbered parameters of the maker's other transmitters (not the ZR560) and open or close their remote session. It cannot reach their level-to-volume table, so a technician who wants to check or load one has to fall back to the GUI. I want `qor vmt read` and `qor vmt write L:V ...`, with the usual port, address, password-on-stdin and JSON options. A write must replace the whole table, shorter ones included, and then read the table back. If the device kept something different, the command should fail and say so.

Right now runQor sends only the "params" and "remote" groups anywhere. Every other group gets a usage error that lists just those two. Still, the device class seems to have what the GUI uses for the table. THART_QorGeneric has a VMT_Table() holder, PrepareVMTReadBatch and PrepareVMTWriteBatch, kVMTTableMaxSize, and the sys_stat_GETVMT and sys_stat_SendVMT states. So what's missing is a command to drive them, not protocol work. QorSession already handles opening the port, checking that this is one of the maker's transmitters, and running a state through Run(). The new verb can sit on top of it the way remote() does.

I'll add a vmt(ctx, sub, args, o) handler and send "vmt read|write" to it. The argument rules are simple. Any leftover argument must be a LEVEL:VOLUME pair, and that only counts for write. A token that doesn't split into exactly two floats goes back as "unknown argument", exit 2. A write needs between 1 and kVMTTableMaxSize pairs, and the message says 32. --password-stdin reuses readPassword. I check all of this before opening the session, so bad input never touches the port.

For the write, I clear the holder, add the pairs with AddNewItem, call PrepareVMTWriteBatch and run sys_stat_SendVMT. Replacing a longer table with a shorter one is the tricky case. The device needs a closing all-zero item after the last real pair, or old entries would stay visible past the new end. I'll rely on the write batch to produce that closing item. That it does so still needs a look in the device class. If it doesn't, it has to change there and not in the CLI.

After a write, and for a plain read, I clear the holder and run sys_stat_GETVMT. Then I compare what came back with the pairs that were sent: same count, and each input and output equal. I could compare within a tolerance instead, but values written as floats should come back as the same floats. A mismatch exits with ExitDeviceError and reports how many pairs the device read back. Reading back, and not just trusting the send, is what lets the user know the table really took.

printTable prints each item as a zero-padded index followed by input and output, using cli::floatText. An empty table prints a one-line note. With --json it prints {"ok": true, "table": [{item, input, output}]}. The help text, the usage line, and both usage-error messages in runQor have to name the new group too.

The test should run the simulator with a password. First write three pairs, then write a single pair with --json, and check that only one item comes back with output 1.0. Then check that a malformed pair like "x:1" exits 2. The trace should show six command-134 writes: items 1 to 3 plus closing item 4, then item 1 plus closing item 2. The closing items should show as all-zero data with index 04 and 02. That pins down the closing-pair behaviour the shorter-table case depends on.